The material manager's texture library accepts any file the user picks, even a truncated PNG, a text file renamed to .png, an empty file or random bytes named .jpg. Such a file gets stored, or silently overwrites a good stored texture of the same name, and breaks only later when the renderer loads it. Files the graphics library cannot decode should be refused at import with a warning that names the file and says why, and nothing should be stored or overwritten. Valid pictures that Qt itself cannot read, such as Targa files, must still be accepted.

Today addMaterialByType takes the file name and goes straight into looking for a same-named row. It then either asks about overwriting or copies the file into the store. Nothing checks that the bytes are a picture. I could validate with QImage, but that would be the wrong judge. The texture is decoded later by the renderer's codec, and Qt may reject formats the renderer reads, such as TGA, or accept files the renderer does not. So I ask the graphics root, through the current EditorEngine, to run the same codec on the file. The codec is picked by the file's suffix. The check goes on GraphicsRoot as CheckTextureFile and sits on top of a DecodesAsTexture helper. That helper refuses files it cannot read, empty files and files over a size limit, then loads the file into an Ogre::Image and catches the codec's exceptions so it can return a readable reason.

In the dialog, a static isPicture wraps this. If there is no engine or root, the reason defaults to "the graphics library is not started". The check must run before the overwrite loop, so that a broken file never triggers the overwrite question and never replaces a stored texture. The warning text is "The file %1 is not a picture the texture library can take: " followed by the reason. A test should pin down four refused cases: a half PNG, text, an empty file and noise. For each it should check that exactly one message with that prefix appears and that nothing is added to the list, the resource manager or the store folder, and for a broken file named like a stored texture that no overwrite question is asked. It should also check that a generated TGA is accepted.